While a catalog loads, the bookkeeping that finds an earlier module with the same name costs far more memory than it needs to. Every name that names files keeps its own heap node plus a second copy of the name string. With large catalogs this adds up. I want that lookup to cost only a few bytes per name. Loading must behave exactly as it does now: modules that repeat a name still share one text, and the sharer chain and categories stay as they are.

Right now `lastOfName_` is a `std::unordered_map<std::string, int>`. `AddModule` calls `try_emplace(name, index)` on it. On a repeat it copies the earlier module, keeps the new module's category, links it into the `nextSharer` chain and moves the map entry to the new index. `Load` clears the map at the end. Each entry copies the name, and the module already holds that name, so I can keep only module indices in an open-addressing `std::vector<int>`, with -1 for an empty slot, and compare keys through `At(index).name`. A sorted vector or a reserved map would still copy the strings, so they do not solve the problem.

The lookup hashes with `std::hash<std::string_view>`, probes linearly under a power-of-two mask, and returns a reference to either the matching slot or the empty slot the name would take. That lets `AddModule` fill the slot or update it in place. The table starts at 64 slots, doubles, and stays at most half full, which keeps probes short. A new count, `namesHeld_`, has to be reset in `Load` together with the table.

The growth check runs before probing and counts the name about to be added. A rehash reinserts each stored index through the same function, and because the new table is large enough it does not recurse into another resize. The returned reference must not be used after anything that could grow the table. This relies on `At(index).name` matching the name the module was added under, and I should check that the copy `module = earlier` keeps that true. The header will also probably need `<string_view>`, `<functional>` and `<algorithm>`.

A test should load enough distinct names to force several resizes, with repeats spread across them. It should then check the sharer chains and categories, and that a second `Load` starts clean.